Today, opening a title window always sends it the start message, so there is no way to open another title window (after the first) without restarting the title sequence. Callers need to open one that only records itself as the latest title window, without being started.

Right now OpenTitleWindow does everything at once. It asks the factory in State() for a window on the frame. If it gets one, it records it in s.last and sends WM_TITLE_START with the lobbyLaunched and block arguments. A caller that wants a further title window, one that is not the start of the sequence, can't get just the first two steps. I don't want a flag parameter on OpenTitleWindow. Splitting the creation part out keeps the existing call sites unchanged and gives the other case a clear name.

The new OpenFurtherTitleWindow returns an empty handle when there is no factory or the factory fails, and s.last is updated only on success. OpenTitleWindow then sends the start message only when it has a window, which keeps its current behaviour. The header probably needs the new declaration. A test should check that a further window becomes the latest one without receiving WM_TITLE_START, and that with no factory nothing is recorded.